On POSIX hosts, pak's messages print paths as system text, so component separators show as backslashes. Users there expect '/' in error and status messages. Paths in messages should use the host's separators, with a trail byte 0x5C left inside its character.

Today the pak commands build messages straight from system paths. The verify summary, the create errors ("is a directory", "exists already", "cannot be read"), the mount failures, extract's "no entry matches", and the writer's outName_ and record.source all do this. The system path is code page 932 with backslash separators. On POSIX that means users see backslashes where they type slashes. A blind byte replace is wrong, because 0x5C can be the trail byte of a double-byte character. The POSIX side already knows how to split components correctly, so I'll add posix::withSlashes next to systemPath and findPath. I'll expose it through a platform-level shownPath declared beside hostToSystemPath. On POSIX it calls withSlashes; on Windows it returns the path unchanged. The result stays system text for writeText.

Callers convert only at the message boundary: the writer stores the shown forms, and extract and verify use archive.shownPath(), which probably needs a look for consistency. Tests should pin down two things. First, a name whose trail byte is 0x5C keeps that byte while the real separator becomes '/'. Second, fault messages begin with the shown form of the directory path.